The benchmark's upgrade run and the fault runs each keep their own way of preparing the demo update set. The upgrade run has a private copy routine that returns true even when the demo folder holds no files. The served-set code has a second copy of that routine, hidden inside its own file. The configuration file name is also hard-coded there instead of coming from the updater. I want one shared routine for resetting a folder to a fresh demo set, and one source for the configuration name, so the two paths cannot drift apart.

Right now the served-set code has a private `copyDemoSet` and a private `withLength` in its anonymous namespace. `copyDemoSet` wipes the folder and copies every file of the demo update-server directory into it. It returns false if a copy fails or if there were no names to copy. The upgrade benchmark carries its own near-identical `copyDemoSet`. That one returns true on an empty demo folder, so a misconfigured source tree would go unnoticed there. `kConfigName` is a literal "verimant_version_3.ini", and it can silently disagree with the name the updater itself looks for.

I'll make `copyDemoSet` public in `verimant::faults` by closing the anonymous namespace before it, and keep `withLength` private by moving it above. I'll declare `copyDemoSet` in the served-set header with a comment saying it replaces the folder, reports and changed files included. The upgrade benchmark then includes that header, drops its own copy and calls `faults::copyDemoSet`. I'm not adding a third helper in a common place, because this module already owns the demo-set knowledge. For `kConfigName` I'll take `UpdateRun::kConfigName` through `QString::fromLatin1`. That assumes the constant is a plain Latin-1 C string, and I should check that before relying on it.

The upgrade path gains the empty-set check; that is the intended behaviour change. A test should check three things. A second call on a folder that already holds an extra file leaves only the demo files. An empty or missing demo directory yields false. The served configuration still carries the name the updater reads.